The command-line tool's commands that read an icon or cursor give unhelpful results on two kinds of input. When given an ordinary picture (PNG, BMP, JPEG or GIF), the only error is whatever the icon decoder says about it. Users should instead be told that the file is a picture and that import is the command to use. An animated cursor is refused outright, although the editor opens it as its first frame. The tool should do the same. Separately, a command that writes only one format should refuse an OUT name whose extension belongs to another format the tool knows.

DecodeInput hands the raw bytes straight to DecodeIconFile. On a problem it reports "<path>: <problem>", with "-" spelled as "standard input". So a PNG or JPEG gets some decoder complaint that doesn't say what the file really is. An .ani file isn't an icon directory either, so it fails the same way. For cursors, the code reads the chosen entry's width and height at offset 6 + 16 * entryIndex in the bytes to scale the hotspot to 32 x 32. Those offsets are only meaningful inside an icon file.

First I add a small sniffer, PictureKindOf. It returns the format name for BMP, PNG, JPEG or GIF, and "" for anything else. It first bails out if the bytes have an icon header or look like an ani, so a real icon or cursor is never mistaken for a picture. I reuse SniffPictureFormat and PictureFormatName from the picture decoder rather than checking magic numbers by hand. The accepted set is listed explicitly in a switch so that other formats the sniffer may know about stay "". The ani command also wants this check, to warn about frames that are pictures, so the function goes in the header rather than in the anonymous namespace. DecodeInput then refuses a picture with "<name>: this is a <KIND> picture: use import".

For animated cursors, when the bytes lack an icon header but LooksLikeAni holds, I read the sequence with ReadAniSequence and take FrameBytes(bytes, 0). Any problem is reported with the same name prefix. Everything after that, including the hotspot scaling, must index into the frame and not into the whole file. That is the subtle part: the width and height lookups have to switch from bytes to file, otherwise they would read RIFF data. The bounds check `at + 2 <= size` and the fallback of 256 for a zero byte stay as they are. The "standard input" wording now appears in three places, so I pull it into NameOf.

CheckOutputExtension is for commands like ani and the reworked import that write a single format. "-" passes. An extension equal to `writes` passes. So does any extension outside the known list of ico, cur, ani, bmp, dib, pcx, png, gif, jpg and jpeg, which means "out.dat" is left alone. Only a known but wrong extension is a usage error, with a message naming the command and what it writes. The return of -1 for "carry on" matches the ReadOptions convention callers already use. I define it next to ExtensionOf and rely on that for the lower-casing. The header comments need updating, and the ani command should call this check, warn on picture frames, and probably warn on frames that aren't cursors.

Tests should check the following. A PNG input to DecodeInput fails with exactly "x.png: this is a PNG picture: use import", and with "standard input" for "-". An .ico or .cur is never flagged as a picture. An ani decodes as its first frame, and its hotspot scaling reads the frame's directory entry. A damaged ani reports the reader's problem. On the output side, "out.png" is refused for ani while "out.ani", "out.ANI", "-" and "out.xyz" pass.